The recordingEndedByTheSdk test runs once per data row, for live and for playback. Every row records to the same file names in the shared directory. A disk-full report that arrives late from one row can therefore look like it belongs to the next row. Each row should use record file names of its own, so its assertions cannot be satisfied by leftovers from another row.

Right now the test gives the window under test a record file built from m_dir.path() plus "/ended.h264", and the second window gets "/other.h264". It opens both windows through openPlaying, in a playback or live branch depending on the row. It then checks that exactly one modal request arrives and that its text is the "Tip.Recording ended, disk full: %s" tip with the file path in it. Because both rows share the directory and use identical names, a notice for "ended.h264" that is still queued from the earlier row would match the later row's expected text, and the test would pass for the wrong reason.

I'll take a suffix from the playback flag, "-playback" or "-live", and put it into both file names. I'll also change the contains check so it looks for the suffixed name. The exact-text comparison against the first request then rejects a late report from the other row, because that report carries a different path. I'm not changing the handling of m_bRecording. Other tests that hard-code "ended.h264" probably need a look.